The test fixture PtyPair opens and closes its pseudo-terminal descriptors by hand, much as the component's own pty code does. The fixture should share the component's pty handling: one way to open a pair, owned descriptors, and no manual cleanup. Then the tests exercise the same path the product uses, and descriptor leaks are avoided.

PtyPair now calls openpty directly. It sets O_NONBLOCK on the master and FD_CLOEXEC on both ends with fcntl, keeps raw ints initialised to -1, and closes them in a hand-written destructor and in CloseMaster. The component's emulated port probably holds the same raw ints and does the same open sequence. I want both to use the shared owned-descriptor type, pty::Fd, from serial/PtyPosix.h. So the fixture's master_ and slave_ become pty::Fd, the destructor goes away, IsOpen checks master_.get(), and callers pass .get() where a raw descriptor is needed.

The fixture's constructor will take its pair from pty::OpenPair(true). I am assuming the flag asks for the non-blocking master the fixture used to set up itself; that needs checking. OpenPair throws std::runtime_error on failure, so the fixture catches it and leaves the descriptors empty, and IsOpen reports the failure as before. SlaveSettings falls back to a default termios when the line-settings query fails. Tests should confirm that IsOpen is true, that CloseMaster really releases the master, and that no descriptors leak across fixtures.